Kalamo keeps no lasting record of how much a writer produces. Word counts update while typing, but nothing is kept across sessions or days. Writers want a kept writing record, fed as they type, that they can look back over later to follow their progress.

Today TextChangedPath holds Kalamo, the statistics controller and the manuscript backup. Its paced run() passes the text to statistics and backup and then stamps daily counts. No writing record is kept, so the count a writer reaches is lost once the session ends. The natural place to feed a record is right after statistics_ has counted, using statistics_.taskCount(). That keeps the record from counting text a second time. I give the record only that number, and that is all it gets.

I take the record as an optional pointer that defaults to nullptr, rather than as a required reference. That way existing constructions and tests of TextChangedPath keep compiling, and run() skips the call when no record is given. The app has to build a store and a WritingRecord, put them in the member list before textChanged, and pass &record. A test should check that onCounted receives the post-count taskCount on each paced run, and that a null record causes no crash.